Two benchmark programs, the convert bench and the undo bench, each carry their own private copy of the same helper. It finds the folder holding the running executable, which they use as the default system folder. The duplication should go, so both benches share one implementation and cannot drift apart.

Today this benchmark defines ProgramFolder in its anonymous namespace. The helper reads the /proc/self/exe symlink with an error_code, returns the executable's parent path on success, and falls back to "." on error. main uses it as the default system folder when no argv[1] is given. The undo benchmark has a character-for-character identical copy. Keeping two copies means any fix, such as a non-Linux fallback, has to be made twice. I'll drop the local copies and call a single lumo::ProgramFolder from both mains, leaving the argv[1] override untouched.

The shared function must keep exactly the same behaviour: the same symlink, the "." fallback, and the parent_path result as a std::string. That keeps bench defaults unchanged. I still need to add the declaration and definition in the lumo library, include its header here, and check that fs and <system_error> are still needed locally. A small test should cover that it returns a non-empty existing directory.